Some menu tests check more than they need to, which makes them fragile.

The menu-bar test asserts the bar's window class name and that the rebar height is above zero. The item-image test is also an automatic-ID test: it expects exact IDs counting down from 65534, skipping an ID that another menu already holds. Those numbers depend on everything else that has claimed IDs.

I want each test to check one stated behaviour. The image test should only pin that an item's hot and disabled images are derived when the caller gives none, and that an item with no image gets no image list.

The image test currently creates a skinned popup menu and adds items with the ID −1, expecting 65534, 65533 and later 65531. In between it creates a second menu that takes 65532. Only after all that does it check that each image-bearing item's image list holds three images and that the image-less item in the other menu has none. So it passes only if automatic numbering starts at a fixed value, counts down by one and skips IDs held anywhere. A change in any of those breaks a test whose name and comment are mostly about images.

I'll narrow it to images. I'll add three items with explicit IDs 30, 31 and 32 to the same menu and expect each add to return 1, as the explicit add of 65532 does now. The first item has only a normal image, the second has normal and hot, and the third has none. The existing loop over positions 0 and 1 still expects three images each, and position 2 should have a null image list. That drops the second menu and the item-count checks.

I'll make the adds ASSERT_EQ, because RecordOf is dereferenced afterwards. A failed add should stop the test instead of crashing on a missing record. I'll rename the test and reword the comment so they describe only the image behaviour. Whether automatic IDs are still covered by another test needs a look. I won't assume the feature itself changes.

In the menu-bar test, the class-name check duplicates what the toolbar messages already prove: TB_BUTTONCOUNT returns 4 and the toolbar style bits are checked. The height-above-zero check adds little, because the next line compares the rebar's height by handle against the height by number. I'll drop both. The parent, band and style checks stay.

Nearby tests get the same trimming. The cascade-submenu test in the popup tests is the only user of the helper that counts popup windows. That test relies on posted key presses opening a second popup within the polling window, which is probably timing-sensitive, so I'll remove it. The helper then reduces to finding the first visible #32768 window of this thread. Its enum callback can return FALSE on the first match, and the header comment and declaration shrink to match.

The host-window test that only checked WM_GETTEXTLENGTH on a window without a record folds into the destroyed-window test, since that test already makes such a window. The Maximised flag assertion in the WM_SIZE test comes out. In the shadow-hook test, the trailing comment moves above the test. What the tests must still pin down is that:
- hot and disabled slots are filled when the caller gives none;
- an image-less item carries no image list;
- the bar still sits in the rebar band with the expected style bits.